The shared test helpers for the app's dialogs have grown awkward. The scripted prompter keeps file dialogs in a separate path from every other dialog, with its own fields and its own failure message, so the two kinds of answer are matched and reported differently. Tests also repeat the settings organisation and application names whenever they inspect stored settings. And there is no common way to replace a line edit's text as a user would, including clearing it. I want one consistent way to answer any dialog, one way to reach the stored settings, and one way to retype a field.

Today the prompter's queue entries carry two shapes in one struct: a matcher and a handler for ordinary dialogs, and an isFile flag with a path and an optional out-pointer for file dialogs. Exec only considers entries without the flag, and ChooseFile only those with it, each calling Take with its own predicate and each writing its own ADD_FAILURE text. The result is wrapped in std::optional<Entry>, which copies the whole entry out. It works, but the file case is a special form of "answer a dialog of type T", and the split means an Answer<QFileDialog> would never be picked up by ChooseFile.

I want a single kind of entry: a predicate that checks the dialog's type, and a handle that runs the test's callback and returns a string. For ordinary dialogs the returned string is empty and ignored by Exec; for file dialogs it is the chosen path. Answer gains an optional path argument, and AnswerFile becomes a thin wrapper over Answer<QFileDialog> whose callback records the proposed file name from selectedFiles() before the path is returned. That keeps the proposed-name behaviour the model and motion tests rely on, while those tests can drop their own ChooseFile wrapper and call the shared helper directly.

Take then takes the dialog itself. It first drops every entry whose flag has expired, since a test that let go of the flag has withdrawn the answer, and then looks for the first entry that fits. Because expired entries are gone, locking the weak pointer on the match is valid in this single-threaded setting, so I set the flag to true, move the handle out, erase the entry and return the handle. An empty handle signals that nothing fit, and the failure is reported in one place with the dialog's class name and window title. This changes the file-dialog message to the common "unexpected dialog" form, which also names QFileDialog; nothing should depend on the old wording, but it is worth a check. Exec and ChooseFile both shrink to taking the handle and either running it or falling back to Rejected or an empty path. The optional include can go.

Two small helpers belong here as well. Several tests construct QSettings with the same organisation and application strings, so a function returning that QSettings lets ClearSettings and any test reading stored values share it. For typing, tests currently select all and then send key clicks. That fails when the new text is empty, because no key replaces the selection. Focusing the edit, selecting all, pressing Backspace and then typing covers both clearing and replacing, and it goes through the same key handling as the user.

Edge cases are mostly about ordering and withdrawal: the first matching live answer must win even when a withdrawn one sits ahead of it in the queue, and a cancelled file dialog, given as an empty path, must still mark the flag as asked. Tests across the app suite should pin this down: a file answer that records the proposed name, a refused model file that shows its message box, and a field cleared with the new retype helper and read back from stored settings.